The angle tests still use the M_PI macro. That macro is a POSIX extension, not standard C++, so these tests may fail to compile under a strict standard library or on platforms that do not define it. The tests should build portably on standard C++ alone while checking exactly the same values as before.

Right now the wrapSigned test builds its expected value for wrapping 1000 from 159 whole turns of 2·M_PI. The atan2Positive sweep converts each degree step to radians with M_PI / 180. Both lean on a macro that only some headers and platforms provide. The same thing is happening across the test suite, alongside the gmtime_r calls elsewhere. Other test files are probably moving to std::numbers and to a portable UTC helper at the same time, so this file should match them.

I'll include <numbers> and use std::numbers::pi. It is a double, as M_PI is, so the arithmetic and the 1e-3 and 1e-5 tolerances stay exactly as they are. Declaring a local pi constant would also work, but the standard one is clearer and matches the other files. No other expectations change. This file has no platform calls, so the edit is limited to the constant. What the test should keep pinning down is the unchanged result: the wrapped far value and each sampled angle from the sweep.